A few test files, including the oneshot test, have drifted from the project's formatting conventions. Some lines run past the column limit, and some case bodies cram several statements onto one line. Case labels in one switch are not indented inside the switch. Other sources in the tree also disagree on indent width. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the oneshot test, the `wait_on` helper passes an immediately invoked coroutine lambda to `asio::co_spawn`. Its whole body sits on one long line, and the `std::move(rx)` argument dangles on the next line. In `DeliversTheValueOrClosesWithoutOne`, the `switch (c.act)` has its `case` labels flush with the `switch`. `DropBefore` puts a braced block on one line, and the two thread cases put the `std::thread` construction and the `break` together on single long lines. The channel and migration tests have the same kind of problems: long lambdas, long `EXPECT_EQ` lines with a streamed message, long string literals. The retention source uses two-space indents where the rest of the code uses four. None of this is wrong at runtime. It just does not match what the formatter produces.

I'll reformat to what the formatter emits rather than hand-tune. That means case labels indented one level inside the switch. Overlong case bodies get broken across lines, with `break` on its own line. Lambdas that don't fit get their body wrapped with `co_spawn` arguments one per line, and long expressions or `<<` messages are split at the column limit. I must not change semantics: the `[tx = std::move(tx)]` captures, the order of moves, and each scope where the sender is dropped have to stay as they are. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.